The sales-detail window fills its list boxes (customers, suppliers, warehouses and the others on the phone tab) with every distinct value when it opens. A shop that has served many customers waits while the whole list is read. The boxes should show a first block of values straight away and read the rest as the user scrolls. A value that has not been read yet must still work as a filter when it is typed in.

Right now fillPhoneLists passes each box to ui::FillAllBox with the full result of DistinctValues(kLines, column). That runs "select distinct … order by …" to the end before the window shows anything. With thousands of customers this cost is paid on every open. I'll split the statement out as DistinctValuesSql so that DistinctValues and the new path build the same query. Each box then gets its own paged db::Query, owned by the box and found again through findChild, so a refill reuses the query instead of making a new one. ui::FillAllBoxInBlocks probably exposes canFetchMore/fetchMore through the combo's model. I'm choosing this over raising a limit or caching the list, because a cap would hide names and a cache would go stale. A paged statement stays open until all its rows are read, so FormClose has to close the query on every box: ComboBox1–4 and ComboBox9.

The test inserts 1000 customers named 客0001..客1000 (each row 1 yuan, dated 2024-03-07). It checks that the first block is larger than 1 and smaller than 1005, that item 0 is still 全部顾客, and that 客1000 is not loaded yet. Typing 客1000 and clicking BitBtn1 should still return only L1000. After fetching to the end, the box should hold 1005 entries, with 王五 last, and 客1000 should now be findable. It should also check that no message is raised.